The phrase grid header and its implementation don't match the project's formatting conventions. The column enum is packed onto two lines, the DeletePlan comments are misaligned, and some lines in the implementation overrun the column limit. Reformat these so the code reads consistently and diffs stay clean, without any change in behaviour.

This is purely layout work. The PhraseColumn enum currently crams six enumerators onto two wrapped lines. I'll put one enumerator per line so a later column insertion touches exactly one line. In DeletePlan::Kind, the trailing comments start one space too close to the code for the configured comment spacing, so I'll add a space to shift them uniformly. The enumerator values can't change. kSrColumn stays 0, the order stays the same, and kPhraseColumns still comes last, because kPhraseColumnTwips and the kHeaders array are sized from it.

The implementation file gets the same treatment. The kHeaders initializer is reflowed. The check_add signature now fits on one line. The DisplayRole return in data() is over-long, so it goes onto its own line under the if. None of this changes tokens or behaviour, so there's nothing new to test. The existing tests should simply pass unchanged, and the formatter should report no further differences on either file.